Running an SQL text that holds a NUL character hangs the program forever. This happens, for example, with a UTF-16 file read as 8-bit text, which has a NUL beside every letter. Opening such a text should instead stop where the engine stops reading. Statements before the NUL run as usual. A text that reaches a NUL before its first statement should be refused with a clear message giving the line. Separately, after an open fails, callers need to know whether a transaction was open when the failing statement began. A script's own COMMIT or ROLLBACK may have ended it earlier, so the connection's state before the run is not enough.

Today `TLiteDataSet::RunAndFetch` walks the text itself. It converts the SQL to UTF-8, keeps `tail` and `end` pointers, and calls `PrepareNext` in a loop, with a local `StatementGuard` to finalize each statement. `PrepareNext` calls `prepare_v2` while `tail < end` and moves `tail` to `next`. When the engine meets a NUL, it returns OK with no statement and leaves `next` equal to `tail`. The loop then prepares the same spot again for ever. `Statement`'s constructor has its own prepare-and-refuse code, so the cursor logic lives in more than one place.

I want one object that owns the UTF-8 copy and the cursor: `StatementWalk`, with `Next` and `RefuseFurther`. Then the NUL check is written once, and the constructor of `Statement` and `RunAndFetch` both use it. `Next` treats "no statement and no progress" as the end of the text. It remembers where that happened and throws `NulCharacterMessage` with the line only if no statement has been given yet. Statements that already ran stay as they ran. `Statement` gains a constructor that takes over an already-prepared handle. That replaces `StatementGuard`, and binding goes through `Statement::Bind` instead of a free `BindValue`, so `BindValues` becomes `BindAll` over a `Statement`. `FetchAgain` switches to the same helper. The step loop for column-less statements becomes `RunToEnd`.

For the transaction question, `RunAndFetch` first sets `m_statementBeganInTransaction` from the connection's `InTransaction`. That covers failures before any prepare. The walk is then given a pointer to this flag, and it refreshes the flag from `get_autocommit` at the start of each `Next`, before preparing. That way, a statement that fails to prepare still records the state it began in. A `BEGIN; …; COMMIT;` before the failure leaves the flag false. Any other `PrepareNext` callers, probably `ExecuteAll`, still need moving to the walk.

Tests should cover several cases. A text that is only a NUL, or blanks and then a NUL, throws the message naming the right line. Statements followed by a NUL run and return without hanging. UTF-16 bytes given as text are refused rather than looping. In one-statement scope, a NUL after the statement is refused. The flag reads true after `BEGIN` and then a failing statement, false when a COMMIT or ROLLBACK came first, and correct when the failure is a prepare error.